Several source files, including the INI file reader/writer and its header, the locale lookup and the lighting tests, run well past the width the rest of the project keeps to. Include blocks are out of alphabetical order, and long conditions and signatures sit on single lines. This makes side-by-side review awkward and lets every later edit pick up unrelated whitespace noise. The wanted outcome is that these files match the project's standard formatter output exactly, with no change in behaviour, so that a formatter run over them reports nothing left to fix.

In this file the logic is already settled: `sameName`, `storableSection`, `storableKey`, `storedForm`, `load`, `parse`, `get`, `set` and the `GetPrivateProfile*`/`WritePrivateProfileString` wrappers do what they should. The problem is their layout. Several conditions, ternaries and parameter lists sit on one line that is far wider than the rest of the codebase. Examples are the bounds check on `file_size` against `kFileLimit`, the section-header `substr` in `parse`, the match test in `get`, and the skip test inside the loop in `set`. Some single-statement `if` bodies share a line with a long condition, which makes the return or continue easy to miss.

I am not going to hand-edit these. I will run the project formatter over the affected files and accept what it produces. Hand wrapping would be inconsistent, and the next automated run would undo it. Letting the tool decide means the result is reproducible, and any later diff will show only real edits. Because of this, the work has to cover more than this file. The matching header holds the same long `set` declaration and the free-function prototypes. The locale table and the tests have the same width and include-order problems. A repository where only one file is formatted would still fail a format check.

I need to watch for a few things. The formatter moves an unbraced `if` body onto its own line, for example `return l.value;` in `get` and `continue;` in `set`. I will check that each one still belongs to the same condition. Nothing here gains or loses braces, so the control flow stays as it was. In the header, the trailing comments on the `Line` struct members get realigned; `raw` and `key` lose their padding while `section` keeps its spacing. That is cosmetic, but I want the realigned comments to stay attached to their members. Include reordering, such as putting `IniFile.h` before `ProgramPaths.h` and `<filesystem>` before `<fstream>`, is only safe if no header depends on being included after another. I believe these are self-contained, but a clean build is what confirms it.

The lighting test has one spot where the formatter's output would hurt. The `steps[]` table pairs a label, a lambda and the expected writes on lines kept deliberately compact. Reflowing it would scatter each case over many lines and hide which writes belong to which change. I will put that initializer between clang-format off and on markers rather than accept the reflow. I won't restructure the test to dodge the formatter, because the table shape is what keeps it readable. The locale table in the other source file is a different case. The formatter just repacks it into narrower rows that remain aligned, so I will let that through.

Since no expression changes, I need to confirm that claim rather than assume it. I will compare the token streams: each affected function should differ only in whitespace and newlines, and each include block only in order. In `storedForm` and `parse` in particular, the quote handling must still test `front()` and `back()` for `'"'` with the same size bound of at least 2.

I don't need new tests. The existing IniFile and lighting suites should pass unchanged, and their pass is what shows that nothing moved semantically. The one extra check is to run the formatter again in check mode over the same files and confirm that it reports no differences. That pins the files to the formatter's output and makes sure the off/on region is respected instead of being rewritten on the next pass.